When many addresses are refused as unknown during a send, the message saying they were put on the do-not-send list names every one of them. With a long list, that message becomes unreadably long. Name only the first few and say how many more there are. The full list is still in the summary.

ListedAfterSendText builds a sentence that opens with a count, "1 refused as an unknown address was" or "N refused as unknown addresses were". It then joins every address in dead with ", " and ends with a period. The length is unbounded, so a send that hits dozens of dead addresses produces a wall of text. The summary's rows already list every address, so the sentence only needs a taste. I'll cap the loop at three named addresses. Past that I'll append " and K more", where K is dead.size() minus three. Lists of three or fewer come out exactly as they do now, and the singular wording is unchanged.

The header comment's example should say that only the first three are named. The test should pin the five-entry case: three addresses, then " and 2 more.". The existing one-entry expectation should keep passing. The boundary of exactly three is worth a look too, because it must not get a " and 0 more" suffix.